If the pulse detector gets one crossing at a time that is not a number, that NaN becomes the period start. Every later period then measures as NaN, even after reset(). One bad frame should not end measuring for good. Later beats should still give a proper average.

Today, whenever PulseDetector::addNewValue sees a crossing, it assigns atTime to periodStart_ with no check. A NaN atTime measures no period of its own, but once it is the start, each later period computed from it is NaN too. reset() keeps the start of the current period, so reset does not clear it either. I want to leave periodStart_ alone when atTime is NaN, with std::isnan and <cmath>. I prefer that to clearing the start or poisoning the stored periods. The start from the last valid crossing is still a sensible reference, and the next valid crossing moves it on as usual. The recalculated detector needs a similar guard on its stored valley times.

The test should pin this down. It beats at 1.0, then at NaN, and checks that wasDown() stays false and periodStart() is still 1.0. Then it resets and beats at 1.8, 2.6 and 3.4. With the host time override set to 4.0, getAverage() should come out at 0.8.